The end-to-end site test that checks whether a sweep published after a gap in the sequence appears as a gap in the waterfall strip is flaky on slow machines. It should pass reliably regardless of how many sweeps arrive before the check runs.

Right now the "shows as a gap in the strip" step only looks at history rows from back = 1 up to, but not including, the smaller of the history size and 4. It assumes the gap row sits within the last few rows, and it never looks at back = 0. On a slow machine the simulated rig keeps producing sweeps while the script waits. The NaN gap row can then be pushed further back than that window, or sit at back 0, which the loop skips. The hard-coded window is the real cause.

I'll take w.history().added() just before publishing the out-of-sequence sweep. In the check, I'll scan every row added since then, starting at back 0, bounded by the history size. That way the test finds the all-NaN row however many sweeps got through, and it still won't look at older rows. I'm assuming added() is a monotonic count that doesn't reset; that probably needs a check. If the history buffer wraps past its capacity before the check runs, the row is gone, but the size bound at least keeps levels() in range.